Inside a pure body, to, min and max of two values are only worked out when both arguments are plain. When either argument is computed, for example min of a local and a sum, the call is not recognised as a measure at all. The pure body then cannot handle it and the whole body falls back to the slower path. I want these two-operand measures worked out from their operands' values in a pure body, as one-operand measures already are, with exactly the answers the plain path gives today.

Right now the parser returns early for a two-argument measure whose arguments are not both plain. It never sets `control` and `tested` on the node, so the pure builder has nothing to match. The one-operand case already falls through as "a call still" and becomes `PureCode::measure`. I want the same for two operands. The parser should keep marking the node with `measure_control`, and the builder should produce a new `PureCode::measure_two` op that uses `a` and `b` as its left and right operands. I update the comments on those fields to say so.

The arithmetic must not be duplicated. `plain_measure` currently does the to, min and max logic inline. I'm moving it into a `measured_two` function declared beside `measured`, and both the plain path and the pure step will call it. That logic: to goes through `converted(a, b, out)`. Min and max accept only two integers and refuse anything else by returning false. On a tie, max gives the first value and min the second. A test should pin down both tie cases, a non-integer operand refusing (so the body falls back), to converting correctly, and operands that are themselves computed.

I'm also giving each `PureOp` a `step` function pointer, chosen once per op after the body is read, so running an op calls its step directly. This probably replaces a switch on `code` in the pure code, which still needs a look. The builder's argument handling matters too. A word that begins the second operand is pinned to what it named when read, so each operand is built under the same look-after rules as a call's arguments.